The selection-of-instances dialog cannot run properly as a Windows form. There is no way to move or resize a control after it is created. The form never reports being resized, so its panels and outlines stay where they were first placed. Nothing can run the form modally and close it from its OK or Cancel buttons. There is also no native window handle to parent other windows to. Left-aligned, non-wrapping labels get clipped when their text is wider than the width stored for them. Every panel draws a raised edge, even one designed as lowered or flat. All of this should behave as it did in the original form designs.

Today the Win32 form view creates each control once at the position and size stored in its ControlLook and never moves it again. The window procedure handles erase and close but not WM_SIZE, so nothing tells the form its client area changed. The panel class paints a fixed BDR_RAISEDOUTER edge around every panel. A label gets exactly look.width pixels, and with the "MS Sans Serif" substitution that is sometimes narrower than its text. The existing layout test checks this by comparing the text extent against the client rect.

The dialog side now needs a layout pass, a modal loop and a parent handle. I am adding SetControlBounds, Handle, RunModal and EndModal to the FormView interface, plus an onResize callback on FormLook. On Win32, SetControlBounds is just MoveWindow with repaint. Handle returns hwnd_. RunModal shows the form, brings it to the foreground, runs win32::RunModalLoop until the flag is set, then hides it. EndModal delegates to win32::EndModal so the loop wakes up. WM_SIZE forwards LOWORD and HIWORD of lParam, the new client size, to onResize. The console view has no window: it records the new bounds in the look, returns nullptr as its handle, returns from RunModal at once, and sets the flag in EndModal. The test recording view gets empty stubs.

For bevels I am adding a PanelBevel enum to the look, defaulting to Raised so existing panels keep their current appearance. The mapping goes into a third window-extra slot. The class's cbWndExtra grows from two to three LONG_PTRs, and kPanelEdge sits at offset 2 * sizeof(LONG_PTR). One catch: RegisterPanelClass returns early if the class already exists. That is fine within one process, since the class is registered only by this code. PanelProc draws the edge only when the stored value is non-zero, so None means no frame, and Lowered uses BDR_SUNKENOUTER.

For label width, I considered making the form loader compute autosize widths. That would need font metrics outside the platform layer, though, and the console has no fonts. So the Win32 view widens the label instead. When a label is not word-wrapped and is left-aligned, it gets the larger of its stored width and the text extent, measured on a screen DC with the label's own font. I leave right- and centre-aligned labels alone, because widening them would move where the text appears. Wrapped labels are also left alone, since their height carries the extra lines. I also compute the font once and pass it to AddControl rather than calling FontFor twice.

An edge case is WM_SIZE arriving during creation, before the callback is set, or with a minimised window reporting zeros. The callback is null-checked. The dialog's FormResize clamps to zero, so shrinking below the panels is harmless. The text-fits check moves into the shared test helpers as TextFits so other tests can use it, and the existing ExpectTextFits becomes a thin wrapper.

Tests should pin down several behaviours. Every non-wrapped, left-aligned label fits its text. Panels with each bevel are created without error. Resizing the form delivers the client size to onResize and repositions controls through SetControlBounds. EndModal on the console view sets the flag so RunModal-based code terminates.